Whether the dictionary decides is not kept in the settings file Pimoru.rng. The file remembers the window's place, size and zoom, whether its report was open, and the four options, but this choice falls back to its default every time the window starts, so users have to set it again on each start. It should be saved and restored like the other options. Files written by older versions must still read exactly as they do now, and a file that lacks the new entry should keep the current value.

Today the settings are ten "key,value" lines, each ended by CR LF. ApplySettingLines finds each key on its own through SettingValue, so a missing key, or one with an empty value, leaves what `settings` already held. That is why an older file with only the first six keys, which lacks the size, the zoom and the report's state, still reads as it always did. FormatSettings writes the keys in a fixed order, and SaveSettings replaces the file by writing a temporary file and renaming it over the original.

Storing whether the dictionary decides means adding one key, probably making eleven lines. I am adding it as one more independent key rather than changing or packing an existing value. That keeps the lookup-by-key scheme working: older files simply lack the key and keep the default, and the older versions I can't update probably keep working too, since they look up their own keys and ignore extra lines. Because the count keeps growing, I am also rewording the header comments for the reader, the formatter and the saver. They should no longer say "ten" and should talk about a line per key instead. The note about older files should name the six-key format directly rather than list what it lacks.

Other places need a look as well. The Settings struct needs a field, FormatSettings needs the new line in its order, and ApplySettingLines needs a rule for a malformed value. That rule should probably follow the Noon_Idx pattern, where an invalid value becomes a fixed default. Tests should pin down the round trip of both values through FormatSettings, and that a six-line file and a ten-line file leave the new field untouched. They should also cover an invalid value, and check that the output stays ASCII with CR LF endings.